The lobby refresh reads its interval from the session's refresh tag by converting text to a floating-point number and casting it. A negative, huge or garbage tag can give a negative or undefined interval. Any such tag should become a sane, non-negative interval instead.

In RefreshTick the refresh tag is parsed twice with ToNumber. The first parse is cast to long long to test for zero and, if zero, reset the tag to "6000". The second parse is cast straight to int for `next`. Casting a double that does not fit in int is undefined behaviour, so a tag like "99999999999999999999" has no defined meaning. A negative tag is not zero, so it skips the reset and becomes a negative `next` interval. The same loose casts appear in other places: the dispatcher, user data, entry identity and client lifecycle. So I am moving all of them onto one whole-number parser, WholeNumber, which takes optional bounds.

Here I bound the value to 0 through numeric_limits<int>::max(). A negative tag then clamps to 0, triggers the existing reset to "6000", and the later cast to int stays in range. I wrap the parse in a small lambda so the zero check and `next` read the tag the same way. Calling the lambda again after SetRefreshTag picks up "6000". The away branch still overrides `next`. The helpers.h include can go, probably, but that needs a check. A test should feed negative, empty, non-numeric and oversized tags, and check that the refresh record is sent and the tag ends up valid.